The game test harness source does not follow the project's formatting conventions. Single-statement member functions are written on one line, and the platform header sits in the same include group as the core headers. Bring the file into line with the house style so formatting checks and reviews stay clean. Behaviour must not change.

Right now GameHarness::frame, key_down and key_up are one-line bodies. They call run_frame, pf::script_key_down and pf::script_key_up. The include of platform/system.h is mixed in alphabetically with core/frame_loop.h and core/startup.h. The style elsewhere probably expands function bodies onto their own lines. It also probably keeps the platform layer in its own include block ahead of core. That mismatch is probably what a formatter run flags. I'll expand each body and move the platform include into its own group. I won't reorder anything else or touch the logic. The call targets and return values stay exactly as they are. Moving the include should be harmless, but it's worth checking that nothing depends on include order.

Whether the formatter configuration itself needs adjusting still needs a look. Other files may need the same treatment. There is no behaviour to test. A clean formatting check and the existing harness tests still passing, frames and tap included, are enough to confirm nothing shifted.